Quitting the application while a slideshow is still being made gives no warning. The job simply dies with the process, and a partly written movie may be left behind. When the user quits through the menu or the window, they should be asked first whether to cancel the slideshow being made and quit, or keep working. If they confirm, or if the system asks the application to end straight away, the job is cancelled and cleaned up before the application exits. If the engine does not stop, the application must still end after a short while. Asking to quit again while the question is open should bring the question forward instead of stacking another dialog. The application should also show its own icon.

Right now the delegate only tracks the main window controller and handles reopen. Nothing stands between a quit request and the process ending, even when the browser view controller is running a slideshow job. I need one entry point, requestTermination, which takes a Termination kind and decides whether quitting can go ahead. The actual exit is signalled through a readyToTerminate signal rather than quitting directly. That keeps the delegate testable and lets whoever owns the event loop decide how to end. If no job is running, or there is no browser controller, I mark _terminating and emit at once. A _terminating guard makes repeated requests harmless.

When a job is running, an immediate termination (Termination::Now, probably from a session ending or a signal) skips the dialog and cancels. Otherwise I show a window-modal QMessageBox over the main window. It offers "Cancel and Quit" as the default, accept-role button and "Keep Working" as the reject-role button. It uses open() rather than exec(), so no nested event loop runs while the engine keeps posting progress. The box deletes itself on close, and I hold it in a guarded pointer, _terminationQuestion. That way a second request raises the existing box, and the pointer clears itself once the box is gone. On finished I check clickedButton against the quit button, so closing the box with Escape counts as keeping working.

Cancelling goes through the browser controller's cancelJob, which takes a completion callback, as the export test in the browser suite uses. The engine may never call back, so I also arm a single-shot timer of 5000 ms. Both paths go into a lambda guarded by a shared done flag, so readyToTerminate is emitted exactly once, whichever fires first. If the question is still open when a Now request arrives, I close it so the dialog does not linger. The browser controller's side, isJobRunning and the Job struct, is being reworked alongside this. The real quit path, the window close event and the application's quit action, probably still needs to call requestTermination and connect readyToTerminate to quitting. I also want an applicationIcon helper that loads pellovani.png from the bundle and falls back to an empty icon.

Tests should pin down the following. Without a job, a request emits readyToTerminate immediately. With a job, the ask path finds a dialog by the object name terminationQuestion, and asking again leaves a single dialog. "Keep Working" keeps the job running and emits nothing. "Cancel and Quit" ends the job and emits exactly once. The Now path emits without showing a dialog.